The test helper that gives each test its own throwaway config folder and points XDG_CONFIG_HOME at it only builds on POSIX. It depends on mkdtemp, setenv and unsetenv, none of which exist on Windows. That blocks the tests that use it, including the sample server tests, which are now expected to build and run on Windows too (for example under Wine). On Windows the helper should behave as it does elsewhere: a fresh, uniquely named temporary folder, the variable set for the test, and the previous value restored or removed afterwards.

Right now the TempConfigDir constructor fills a "mw-config-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp, then saves any existing XDG_CONFIG_HOME and sets the variable with setenv. The destructor either puts the old value back with setenv or removes the variable with unsetenv, then deletes the folder. MSVC-style Windows has none of these three calls, so the file cannot compile there. Guarding the whole class would not help, because the tests that use it need it on Windows as well.

I will keep the class logic the same on both platforms and move the three platform calls into small helpers in an anonymous namespace, with one #ifdef. On Windows, making the folder means choosing a random "mw-config-" name from std::random_device and calling std::filesystem::create_directory with an error_code. It returns true only when the directory is newly made, which gives the same "only if new" guarantee mkdtemp gives. I allow 100 tries and then throw runtime_error, the same error type mkdtemp's failure throws now. The variables go through _putenv_s. Passing an empty value to it removes the variable, so unsetting also uses _putenv_s. The POSIX branch keeps mkdtemp, setenv and unsetenv unchanged.

One edge case is that an XDG_CONFIG_HOME that was set but empty cannot be restored on Windows: _putenv_s with an empty value removes it instead. That seems acceptable for tests. A test should check that inside the scope getenv returns the new path and the folder exists, and that after the scope the previous value comes back, or the variable is gone if there was none.